The AVX path for unison detune mixes is slower than it should be. For every group of four voices, generic (non-AVX) code calls a separately compiled AVX routine, so the compiler cannot inline that work into the loop. With large unison banks this is paid on every block. The wide path should run as one tight AVX loop over the whole bank. Its output must stay exactly the same, including when the voice count is not a multiple of four.

Today `unisonDetuneMixes` is compiled for the baseline target. When `wideUnisonKernels` is set and `count >= 4`, it loops over groups of four and calls `wideDetuneMixes`, which carries `target ("avx")`. The tail group is the one that ends at the last voice, `count - 4`. It then sets `j = count`, so the code after it has nothing left to do. GCC and Clang will not inline an AVX-targeted function into a caller without that target. So each group is a real call, and the 256-bit work is split across call boundaries. The fix is to put the whole loop, with the tail handling, in a small AVX-targeted function. That function takes the bank. I also mark `wideDetuneMixes` `always_inline` and `inline`, so its body merges into the loop. I could mark `unisonDetuneMixes` itself AVX, but that would compile its scalar fallback with AVX too, and that path must run on machines without it. The dispatcher then calls the bank function and returns at once. That should match the old fall-through with `j = count`, but I need to check that nothing after the `#endif` still has to run.

The results must not change. The overlapping tail group rewrites voices the group before already wrote, with the same values. Counts below four still take the scalar path. A test should compare the wide and scalar results for counts of four, five through seven, eight, and a few larger non-multiples of four, at several blend values. They should match exactly.